Merging a book's lists from the platform asks the job queue one question per item. For a chapter menu, that is one question per chapter that is not stored here, and the outline list asks again for every stored outline. On books with thousands of chapters this is slow. The merges should read what is still waiting for a book once per list. They also need a way to tell whether a later job for the book is queued behind a given one, so that a look at the list is not owed when another change follows.

The database header offers hasJobBefore, hasJobOfItsObjectBefore and pendingJob. The chapter menu merge calls deletedForGoodHere with the chapterId for each listed chapter this copy lacks. The outline list calls pendingJob for OutlineMove once per stored outline. The volume merge needs to know which volumes have edits, status changes or moves waiting, and which adds have already been sent. I want one query that returns a book's waiting jobs of the given types, oldest first, with an ok flag. When the read fails, the caller keeps what it has instead of trusting an empty list: the chapter menu returns and leaves it to a later list, and the volumes keep their places and names.

I am not reading the content for every job, because some jobs may carry large bodies. The query returns content only for the types passed as contentTypes, such as VolumeAdd, and a null content for the rest. I also add hasJobAfter, which checks jobId > given across those types, so oweBookLook can be handed the jobId. Tests should pin down the ordering, that content stays empty for types outside contentTypes, that ok is false when the query fails, and that only jobs of this uid are returned.